Job notes are saved in the printer settings in Mac Roman only, so any text Mac Roman cannot hold, such as Japanese, Hebrew or emoji, comes back from saved settings damaged. A PPD's default note text is also taken as raw bytes, even when it is written in the PPD's own *LanguageEncoding (for example ISOLatin1), so accented defaults show up wrong. Notes should round-trip exactly, whatever characters they hold. Settings saved earlier must still read back unchanged, and settings saved now must stay readable by earlier versions, which only know the Mac Roman form.

Today a note's current and default texts go into the settings under kJobNoteTextTag and kJobNoteDefaultTag as Mac Roman bytes, and they are read back from those same tags. Any character outside Mac Roman is lost on the way. The default text from the PPD arrives as bytes in the PPD's encoding, but the note treats them as if they were already in its working encoding. An ISOLatin1 "D\xE9faut" therefore never becomes "Défaut".

I could switch the saved form to UTF-8 outright, but that would break both directions of compatibility. Old settings hold Mac Roman under the existing tags, and earlier versions would misread UTF-8 there. So I keep Mac Roman under the old tags as before, with '?' for characters Mac Roman lacks. Only when that conversion loses something do I also write UTF-8 under new tags, kJobNoteTextUTF8Tag and kJobNoteDefaultUTF8Tag. Reading prefers the UTF-8 tag and falls back to Mac Roman, then converts to the system encoding, since the header now says GetNotes and GetDefaultNotes return system-encoding text. Separately, the constructor has to turn the PPD default from its *LanguageEncoding into the system encoding. Bytes that fail to decode should fall back to Mac Roman, which accepts any byte. Send-side encoding becomes its own concern through SendEncoding and SendBytes, so BuildPDLString takes bytes exactly as given.

The test should cover three texts. Plain ASCII gets no UTF-8 item. "Café crème" fits Mac Roman (\x8E, \x8F), so it also gets no UTF-8 item. "日本 café 😀" gets "?? caf\x8E ?" in Mac Roman, with the emoji as a single '?' because it is one character, plus the full UTF-8 form. In every case the ISOLatin1 default must save as "D\x8Efaut" with no UTF-8 default item. A note rebuilt from the settings must give back the exact text and "Défaut".